With a 480*320 profile, "keep original" on a 1280x720 source produces a 480x322 frame, and some pillarbox cases come out too wide, e.g. 16:9 at 502*240 or a 1x2 source at 100*5. The bars are kept even by growing both, so the output is two pixels bigger than the profile asks for. The frame should match the requested size exactly while the bars stay even wherever the frame size allows. This matters because players and devices expect the profile's exact frame.

In AddSizeGroup, the letterbox branch computes the scaled height nh, rounds it to even, and takes pad as half the leftover height, clamped at zero. Only under ZoomKeepOriginal does it then bump an odd pad up to even. The pillarbox branch always bumps it. Because the same pad goes on both sides, bumping 25 to 26 adds two pixels: 26 + 270 + 26 = 322 instead of 320. Likewise 38 + 428 + 38 = 504 instead of 502, and 50 + 2 + 50 = 102 instead of 100. The bumping exists because encoders once refused odd pads, so simply keeping the odd pad, as the 16:9 letterbox path does, is not what I want for these paths. Shrinking both pads to the even number below would undershoot the frame by two pixels instead.

Instead I will split the leftover into an uneven pair. When pad is odd, the first bar gets pad - 1 and the second gets whatever remains of the total leftover (h - nh or w - nw). So 25/25 becomes 24/26, 37/37 becomes 36/38, and 49/49 becomes 48/50, and each sum equals the frame. addPads needs separate before and after values. A small helper will choose between the even pair and the split. Non-keep-original letterbox keeps calling addPads with pad, pad, so the "16:9: odd top pad stays" row should be unaffected. Edge cases: pad is clamped to 0 when the leftover is negative, and 0 is even, so the total is never used there and "pad never negative" still gives 0/0. An odd pad is at least 1, so pad - 1 is never negative. If the frame dimension itself is odd, the second bar can come out odd; no even pair can add up to an odd leftover.

The tests should pin the three worked cases to their new pairs, with the profile size unchanged. The media tests that check bar placement should now expect 480x320 with the picture at y = 24. The frame-size tests should gain a row showing that a 24/26 pad command yields 480x320.